The settings file remembers the window's language, position and sort order, but not its size. Each time the program starts, the window comes back at its designed size and unmaximised, however the user left it. I want the width, height and maximised state saved with the other settings and restored on the next start.

Older settings files that lack these values must still load exactly as before. A program that knows only the original fourteen keys must still read a newer file. A remembered size that makes no sense must fall back to the designed size.

Today LoadSettings reads fourteen integer keys from the General section: Lang, Left, Top, the two directions and the attribute flags. SaveSettings writes them in that order. The SettingsSubject interface has only language, position and check marks, so the window's size is never asked for and never set. Saving the size therefore starts with the interface. I am adding getters and setters for the normal size and for the maximised state, and MainWindow implements them. When the window is maximised, its windowSize should report normalGeometry, so that restoring does not give a window as large as the maximised one.

The new keys are Width, Height and Maximized, and they go after the fourteen. The header promises a fixed layout, and older readers walk the fourteen in order. Putting the three keys at the end keeps existing files byte-for-byte the same up to that point and lets an older program ignore the extras. An older file without them reads as before, and the first save appends them after the fourteen, leaving those values and their order alone. I considered storing a single geometry blob, but that would break the integer-only, decimal-or-hex format the file already uses.

The loading rules need care. The size is applied only when both Width and Height read as integers. A width alone, a non-numeric height, or a value beyond 32 bits leaves the size as it is. Only Maximized=1 maximises, so Maximized=2 reads as not maximised. Hex values ("$580", "0x406") are handled by the existing readInteger. The file layer does not judge the numbers: negative values pass through to the subject as read. The window is what judges them, in restoredWindowSize.

restoredWindowSize gets the remembered size, the designed size and the screens' available rectangles. It returns the designed size when the remembered one is smaller than designed in either dimension. It also returns the designed size when no single screen can hold the remembered size. A size that is wide enough for one screen and tall enough for another, but fits neither, is rejected. When no screens are known, any size up to LargestWindowSide is accepted. In FormCreate, placing the window brings it back to its normal state. So I record whether the window is maximised after loading, call the position logic (now split out as placeWindow), and then maximise again if needed.

The existing tests that compare whole files need three extra trailing lines. A fresh file ends with Width=1008, Height=730 and Maximized=0. The hand-written-file test must show the keys inserted at the end of General, before [Later], with the file's line ends kept. The round-trip data test gains size and maximised columns.

The new tests pin down the following. The size keys come after the fourteen, and an older file re-saves with only the three keys appended. Each loading edge case gets its own data row. The sanity function gets a table of boundary cases: exactly designed, one pixel under in each dimension, exactly the available area, one pixel wider than the screen, zero, negative, int max, and the two-screen cases.